A ribbon form that is too narrow hides its ribbon. If the user moves such a form to a monitor with a different resolution (96 to 144 pixels per inch), it stays narrow there. Any ribbon changes made while it is in that state, such as minimising it, putting the quick access toolbar below, or expanding it again, should count exactly as they would on a wide form at that resolution. Moving the form back and forth many times while narrow should change nothing. When the form is later widened, and again when it goes back to the first monitor, it should look like a form that was wide all along.

An earlier test in this file, MovedToAnotherResolutionWhileNarrowEndsAsWide, covers a narrow form that moves and is then widened. It does not cover user steps taken while the form sits hidden at the second resolution, and it does not cover repeated moves. While HideState holds, the pager probably keeps the wide layout somewhere aside. A DPI change then has to rescale that stored state, and the user's steps have to land in it. If either part is done in the wrong units, or the scaling is applied again on every move, the form drifts or loses the steps. I still need to look at how the hidden state is stored and rescaled. The fix has to make the stored state follow the current resolution exactly once per move, and send steps taken while hidden into that state as if the form were wide.

The test has to pin this down against a reference rather than fixed numbers. For each sequence (Minimise alone, QatBelow alone, both, and QatBelow, Minimise, Expand), I build a wide form, move it to the 144 monitor, apply the steps, and record its Look and width there. I then move it back to 96 and record its Look again. A second form is set to width 180, which is narrow enough to stay hidden even after scaling at 144. I move it to 144 and check that PixelsPerInch is 144 and that HideState still holds. Then I apply the same steps and move it between the monitors ten times, asserting it is still hidden. Finally I widen it to the recorded width and compare Look at 144, then move it back and compare Look at 96.

One edge case: toolbar::ToolBarScaleSet looks like process-wide state. It needs resetting before each form, so one case or one form cannot leak scaling into the next. Each case also gets a SCOPED_TRACE naming its steps.